The fault-walk tests fail one system call at a time and check what is left afterwards. They never check the order in which the operations happen. A power cut is different from a failed call: writes that were not yet flushed can vanish. So a version that changes the module before the .tds copy is on disk would still pass, and a crash could then lose the debug block. I want the tests to pin that order for stripping and for attaching. I also want them to confirm the .tds is read once, and to tighten what a failed strip may leave behind.

Today WithFault makes call N fail and the test compares the module and the .tds path with the clean run. That covers failures that come back as errors. It says nothing about durability, because each case only sees the state after a call reported failure. It never sees a moment where earlier writes are still in a cache. The seam's fault::Strike() gets no information about what it is striking, so the test cannot tell a write to the module from a write to the temporary file.

The seam is changing in both platform layers. Strike now receives an operation kind plus a path or handle, and for some operations a byte count or seek distance. CreateFileByPath calls fault::Opened after a successful open so handles map back to paths. On Windows it saves and restores GetLastError around that call, so ERROR_ALREADY_EXISTS still reaches callers. In the test I turn recording on with fault::Record(&log) around the clean run only and switch it off before the fault loop. The log is a vector of fault::Operation entries with Kind, Path and Value.

To query the log I write Find. It returns the indices of one kind of operation on one path. For writes it can also filter by whether they land at or beyond an offset, which it works out by following Seek values and adding Write sizes per file. That treats a Seek value as an absolute position, so it probably needs a look that these paths only seek from the start. When nothing matches, Find returns log.size(). A missing step then sorts after everything and fails the ordering checks instead of crashing. For stripping, ExpectDurableBeforeTheModuleChanges requires this order: every write to the tds ".0.tmp", then its flush, the move onto the .tds path, the folder flush, and only then the first Write or SetEnd on the module. The last check, moduleChange < log.size(), makes sure the module was changed at all.

I could instead snapshot the files at every call and model which writes survive a crash. That means simulating a cache, and the ordering rule states the requirement more directly. One risk is that an order check on a single write proves little about a copy done in pieces. So I require at least three data writes. For the attach test I raise the block from 70001 to 300001 bytes so it is also copied in several pieces.

The failure branch of the strip walk was split in two, keyed on whether the module was untouched and whether the message mentions saving. I am replacing that with one set of rules. The message is never empty. The .tds path holds either the new block or exactly what it held before, which is nothing when there was no earlier file. The new block is there if and only if the message says "The debug information was saved to". A changed module requires that message. The earlier .tds becomes a real TD32 block from MakeTd32Block(40, 9) instead of a few letters, so it is probably a plausible debug file whose content still differs from the new block.

For attaching, I split the module writes at plain.size(). Writes at or beyond it are block data, and writes before it are header updates. Some flush must fall after the last data write and before the first header write. The reads of the .tds must total block.size() + 12, which is the head and trailer and then the block, so the file is read once and no part of it twice.